The game's Yes/No questions and OK notices currently open as the window system's own modal message box. That box sits apart from the game's scaled, possibly fullscreen window and looks foreign there. They should instead appear inside the game's window, drawn over its picture. They should be answerable by keys and by clicking, and the window's close button should still work while one is showing.

Today the header declares showMessageBox, which takes a parent SDL_Window, a title, the text, the buttons and an icon flag. Return answers the first button and Esc answers "Ei" (or "OK"). If the box cannot be shown, it prints one line on stderr and answers "Ei" or "OK". After it closes, the caller has to repaint the parent window because the box leaves an unpainted patch. Now that the window is resizable and may be fullscreen, a separate system box fits badly. I'll replace it with askInWindow, which takes an OverlayHost and a DialogBox and runs until the box is answered. The box is laid out in the form's client size, and the overlay loop draws it over the form's picture. That removes the need for the manual repaint.

The "no window" fallback moves into messageBox. That keeps the rule that nothing the question guards goes ahead unasked. The header now includes platform/dialog_box.h and overlay_loop.h instead of SDL_video.h, <string> and platform.h.

Closing the window while a box is up should answer like Esc, and its quit request should still reach the event yield rather than be swallowed. Tests should check Return, Esc, a click on each button and the close button. They should also check that with no shown window, a question answers No and a notice answers OK.